Several map-generation test files each carry their own near-identical helper for building a surveyed ground from a tile-code function, and core tests do the same with their own copies of helpers. The copies drift apart and their names clash when the tests are compiled together. The duplicated setup should live in one shared place, so that each test file's private names stay separate.

This world-starts test file defines its own make_ground. It builds a MapDraft of the given size with a temperate biome and fills each tile from code(x, y). A tile counts as land when its code is 2 or more. Every tile is marked ZONE_TEMPERATE, the ridge is all zeros, and the result goes to wd::survey. The survey test has an almost identical copy that also takes an optional ice predicate. I want one shared version in a map fixture header that both files include. That header probably needs the ice parameter with a null default, so this file's two-argument calls keep working unchanged.

I will remove the local copy and pull the shared one in with using map_fixture::make_ground, so the call sites keep the short name. The anonymous namespace alone does not protect these files. If the tests get built as one unit, every file's anonymous namespace merges, and helpers like dist could collide with another file's. So I will wrap the whole file in a named namespace, worldgen_starts_test, matching what the sibling test files are getting. The tests themselves should not change. They should build and pass as before, which shows the shared helper builds the same grounds.